The settings-dialog test that changes the watched folder checks the new watcher's opened folder straight after clicking OK. The watcher now opens its folder on its own thread, so the test races and can fail intermittently. It should wait for the open, so it passes reliably.

Right now, after clicking BitBtn1, the test checks FolderPath and the number of writes to option.ini. Then it reads Source(2)->OpenedFolder() straight away. It seems the folder watcher now does its open on a separate thread, so when the dialog returns, the second source may not exist yet or may not have opened. Reading Source(2) at that point is a race. It can fail, or it can touch a source that has not been created.

I don't want to add sleeps. I also don't want to make the watcher start synchronously, because that would undo the point of moving the work off the main thread. The better fix is to poll with WaitUntil until SourceCount() equals 2 and Source(2)->Opened() is true, and to assert that this wait succeeds. Checking the count first keeps the Source(2) lookup safe. After that, the existing checks for the opened folder, the running monitor and the ini contents can stay as they are. Other tests that read a freshly started watcher probably have the same race and need a look.